The reprint tool is slow to start because it copies the last day's database only after the window is up. That copy should be made while the tool connects to the display. Its removal is then registered from another thread, so the program-end cleanup registry must accept registrations and withdrawals from any thread.

Today `registerEndStep` and `forgetEndStep` change a static `std::map` and a static counter `next` with no guard. Once the copy is built on a worker thread, its constructor registers or forgets an end step there while the main thread may do the same. That is a data race on both the map and the counter. I will add a function-local static mutex, in the same shape as `endSteps()`, and hold it in both calls. Holding it in `registerEndStep` also covers `++next`.

`ImmediateProgramEnd::end` also needs the lock, so no thread changes the map while the steps run. I take it and never release it, because the process ends afterwards. A late registration then simply blocks.

The mutex is not recursive, so a step that registers or forgets from inside `end` would lock it again on the same thread, which is undefined behaviour for `std::mutex`. I still need to check that no step does that.

A test should register and forget from several threads at once and get distinct tickets. It should also check that `end` runs each step still registered.